A run's record of named outputs can grow, and so reallocate, part-way through a run. Anything relying on that record staying put (held references, or a record that must not fail half-filled) is exposed. The record should be sized once, up front, so recording an output never makes it grow.

Today the RunOutputs constructor only stores the file system, output system, pending removals, placement and the input identity set. named_ starts empty and grows as outputs are named during the run. Each growth may reallocate, or rehash if named_ is a hash container. That can invalidate anything pointing into it, and an allocation failure would stop the run with the record only partly written. Each input produces at most one output, so inputs_.size() is an upper bound. Reserving that much in the constructor means the record never has to grow part-way. The constructor is the right place because it is where inputs_ is first known, and I reserve only after inputs_ has been moved into the member. Doing it lazily on the first naming call would still mean allocating in the middle of the run.

With zero inputs the reserve is zero, which is harmless. I still need to check that nothing names two outputs for one input, for example on a retry or a name collision. That would break the bound. A test should build RunOutputs with N inputs, name an output for each, and check that named_ stays stable: unchanged capacity for a vector, or no rehash for a map.